Saving the analysis over the current wave file is a problem when the file on disk was replaced or cut short after it was opened. In that case we write the analysis into a file that no longer holds the wave on screen, and the result is a mismatched record. Saving should refuse and tell the user to reopen the file, leaving the file on disk untouched.

SaveAnalysisCopy currently reads the whole source, writes the analysis fields into the image and replaces the target. It has no way to tell whether the bytes it just read are the samples the analysis was made on. If another test was copied over the file, or the file was truncated, the analysis is stamped onto foreign data. Comparing modification times would be fragile. The reliable check is to compare the samples in the freshly read image with the samples on screen, so I pass the on-screen rawSamples in. I read each channel's samples the way the reader does, at mg::Samples(ch) plus two bytes per sample, little-endian. Any sample whose two bytes do not both lie within the image counts as 0. That way a truncated file differs only where real data was lost.

A new SaveStatus value lets OnFileSave show a warning. The message text lives beside the check so the test can compare it exactly. The test should replace the file with a different synthesised file and confirm the bytes stay as they were. It should then truncate the file to 100 bytes and confirm the size stays 100.